When a game keeps running under an open menu and puts something new on the field, such as a fresh die, that object ends up drawn over the menu. Showing the same menu again does nothing, so the menu stays buried until its look changes. The menu should always sit above everything on the field, with its dimmed background looking the same as under the help.

Today cMenuView::Show returns at once when shown_ is set and the look equals look_. Nothing checks where the menu's pieces sit in graphics.drawList2D. The menu is drawn in list order, shade first and labels after. So anything the game appends later, like a new die, lands after the labels and paints over them. Since the look hasn't changed, Show never rebuilds, and the menu stays under the new object. I could try to move the menu's objects to the end of the list, but Show already knows how to rebuild through Clear() and a fresh build, so the simpler test is whether the menu is still last. The final label is always the last thing Show adds, so I compare list.back() with labels_.back(). If they differ, or there are no labels, I rebuild. I skip the rebuild when help_ is set, as before; whether the help can be buried the same way still needs a look.

Show also builds its own shade sprite, registering "Shade" and using the same kDimmed colour as the overlay code. I move that into a shared NewFieldShade() beside cOverlay, which the overlay's constructor also uses. That lets the menu drop its copy of kDimmed and its cTextureManager include, and keeps the two dims from drifting apart. The caller owns the returned sprite, so Clear() must still delete shade_; I should check that. A test should show a menu, append a sprite to drawList2D, call Show with the same look, and expect the menu's last label to be last in the list again. A repeat Show with nothing appended should keep the same label objects, meaning no rebuild.